Every text line that gets drawn is turned into a freshly allocated string just to look it up in the font's rendered-line cache. That happens even when the line was drawn before and its rendered mask is already cached. Text is redrawn every frame, so a screen full of unchanged lines pays for one heap copy per line per frame for nothing. A cache hit should cost no allocation at all. A copy of the text should be made only when a line is new and actually has to be rendered and stored. What gets drawn must not change.

Right now `TextFont::DrawText` walks the buffer up to each newline or carriage return. For every visible, non-empty line it builds `std::string(p, end)` and passes it to `FontFace::Line`. `Line` takes a `const std::string&`, looks it up in `cache` (an `unordered_map<std::string, Mask>`), and on a miss renders it with `TTF_RenderText_Blended`. The copy is made before the lookup, so even a hit allocates, unless the line is short enough for the small-string buffer. That allocation is the waste I want to get rid of.

I have two options. I could keep the `std::string` parameter and reuse one scratch buffer in `DrawText`. Or I could make the map accept a `std::string_view` directly. A scratch buffer still copies bytes on every line and makes the callers awkward. Heterogeneous lookup lets `find` hash and compare the view against stored strings with no copy at all. For that I need a hash that works on `std::string_view` and is marked `is_transparent`, plus `std::equal_to<>`. The stored keys stay `std::string`, so ownership does not change. `Line` then takes a `std::string_view`, and `DrawText` builds the view from `p` and `end - p` without copying. This depends on the project building as C++20, because transparent `find` on `unordered_map` needs it. That is worth confirming in the build settings.

The view is not null-terminated: it points into the middle of the caller's text. So on a miss I still need a real string. One reason is `TTF_RenderText_Blended`, which needs `c_str()`. The other is that the map needs an owned key. I make that one `std::string` after the hit check, use it for rendering, and move it into `emplace`, which avoids a second copy. The `kCacheLimit` clear still runs before insertion. The one-line-per-string logic and the blend path stay as they are. I also need the `<functional>` and `<string_view>` includes.

A test should draw the same multi-line text twice and check that the pixel output is identical both times. It should also check that cache hits return the same mask, and that lines cut from the middle of a longer buffer render only their own characters, with nothing past `end` leaking in. Empty lines must still be skipped. When the cache fills, the clear still has to happen and the newly rendered line must still be inserted.